When a loop finishes the last run of a stalled channel, the other channel's share grows, and that loop hands over more than one of its waiting items at once. It sits in the first, and the second is left ready while every loop is inside a run. Nothing wakes the manager for that item. The manager sleeps until its next planned check, the waiting items' deadline, which can be minutes away, so the item simply waits. An item that is ready must get a loop within the stuck-loop watch's time, whichever thread made it ready.

The manager thread sleeps until something is due: the oldest waiting item's deadline, a share that frees, the stuck-loop watch, or the announcement of done items. The watch applies only while items are ready and no loop has taken one. Today, admission on the scheduling thread carries a wake flag and an at_once flag back to FinishAdmission, which starts loops and tells the manager to look again. When the ready list gains items elsewhere, nobody makes sure the manager ticks. The elsewhere case is a loop on a pool thread handing over waiting items after a run.

The failing sequence runs like this. A stalled channel is present only through its claim, and channel A runs its share of 2 with two more items waiting. The stalled run then ends. That loop sees A's share grow, moves two waiting items to ready, and takes the first. The second is ready, but every loop is busy, so the stuck-loop watch should start a thread for it. The watch only works if the manager wakes by kStarveMs. The manager last computed its sleep from the waiting items' deadline, and nothing shortens it. With MaxQueuedTime at 600, that is ten minutes of a ready item doing nothing.

The fix I want is that whichever thread begins the watch also makes sure the manager ticks for it. I will collect the loop-start request under the lock as one small value holding the count, whether the loops start at once, and whether the watch began. Acting on it after the lock means starting the loops and, if the watch began, waking the manager. Admission and the loop's own hand-over then share one path, and FinishAdmission no longer takes a separate loop count. I could have woken the manager on every hand-over, but that gives it wake-ups it does not need. The contract says a pool whose alarms hang should cost none. So the wake goes only to the thread that actually moved the watch from off to on. The header contract needs a line saying this. I should also check that the loop's after-run path allocates nothing new when it carries this request, since the allocation-fault tests now expect no allocation there.

Timing is the delicate part of the test. The manager has to be asleep on the long deadline before the stalled gate opens. Otherwise it may wake for an unrelated reason and hide the bug. I will use a clock that counts MonotonicMilliseconds reads made off the test's own thread. While every loop sits in a blocked run, only the manager reads it. A rise after scheduling items 3 and 4 shows the manager has looked at the waiting items and settled into its sleep. Items 1 and 2 are scheduled one at a time, each waited to run, so neither needs the watch and the manager's sleep stays clean.

The test should show that both 3 and 4 execute once, giving five executed in all, before any gate for A opens. The only way 4 can run is a new loop started by the watch. The failure message names the missing wake. Teardown has to open both gates before the pool is destroyed, even when an assertion fails early, so I will put that in a guard object's destructor. At the end I wait for idle and check all five items were reported done.

The neighbouring test's comment about a freed place going to the quick channel describes the old fault in the past tense. I will restate it as the behaviour that holds, so the two tests read as one description of hand-over.